The reader simulator can't hold a MIFARE Classic card in the field of the MIFARE readers (PX30M, PX40M, PX50M, PX60M), so software that reads or writes MIFARE blocks through them has nothing to test against. A user should be able to give such a reader a 1K or 4K card with a chosen UID, from the command line or the interactive console. It should also be possible to remove the card later.

The header today models a reader's config through ReaderConfig: the ID byte settings, the key type and error signal, and the poll replies. A card poll is answered from presented entries, a held card or keys, or a fixed data field. Nothing keeps a MIFARE card, its EEPROM keys or the key given for block commands. I'll put one MifareState member in ReaderConfig and keep its shape in a separate SimMifare.h, so the block and sector logic doesn't swell this header. On SimReader I'll add presentMifareCard, removeMifareCard and mifareCard, implemented in SimMifare.cpp. The card stays in the field until it is removed, unlike the one-shot presented poll entries. The header comment also has to change. An unknown command or foreign parameters still get no answer, but the MIFARE commands answer bad parameters with a status.

Beyond this header, the option parser needs --mifare 1K|4K[:UID], accepted only after a MIFARE reader. The console needs "mifare" and "remove" lines, and the usage text needs updating. Tests should check that a card presented and then removed leaves mifareCard() empty. They should also check that --mifare is refused for a non-MIFARE reader and when the UID isn't 8 hex digits, and that the default UID is used when none is given.